Stored plist files (settings and the credential store's items) made up of millions of tiny values, such as a reply of empty texts, are parsed in full at every launch. That is slow and uses a lot of memory. Such files should be refused as unreadable, while a file exactly at the node bound should still be read. Tests need a way to build these files.

The test-support header already offers builders for odd binary plists: many aliases, and a sparse file made mostly of a hole. None of them produces a dictionary whose one key holds an array of many separate empty texts, each its own object the way the app's writer lays them out. That is the shape I need in order to show a file of many small values within the size bound but over the node bound. So I am declaring a helper that takes a key and a count. The top dictionary, its key, the array and the texts all count as nodes, so a test can go to the bound minus three texts and land exactly on it.

The definition uses four-byte references and writes the array's count as an eight-byte integer, so very large counts are possible. The new tests should check that the file at the bound reads, whether it is settings or the credential store's items. Files past the bound should be unreadable and reported as such.